When a fresh install finishes, the program shows its closing message through the fatal-error routine. As a result it exits with status 1, as though the run had failed. A completed setup should exit with 0 so that scripts and launchers can tell a successful install apart from a real error.

At present, main runs WinMain, shuts the platform down, and returns 2 when the result is not 1 or the run ended at once. Otherwise it returns 1 whenever closingAfterError is set, and 0 in all other cases. The setup screen is being registered as scene 51, and its chapter tick is being hooked into the runtime. Once an install completes, that screen ends the run through the fatal-error path with its own message. closingAfterError is then true, so a successful install is reported as 1.

I would rather not add a new flag or change how the setup screen leaves. The simplest test is whether errorText matches setupInstalledMessage exactly, and in that case return 0. A strcmp needs cstring and the setup_screen header. The check comes after the early-exit test, so status 2 cases stay unchanged. A test should confirm that an install exits with 0, that any other fatal message still exits with 1, and that a normal run exits with 0. I still need to check that errorText always points to a valid string when strcmp reads it.